When the radio's serial device is missing at set-up, the station looks for it again after 1 s, doubling the wait up to 30 s. But running set-up again for any reason sends that wait back to 1 s. A lost port that keeps coming back and dropping, such as a loose cable, is also retried at the first wait every time. Both should follow the same back-off. A set-up of the same device should not reset it, and a port that has stayed up a while should start again from the first wait. Until the radio port is there, nothing may key and no transmission may begin.

Right now there are two separate back-offs. The radio set-up state keeps `missing_port`, `missing_told`, `retry_due_ns` and `retry_wait_ms`, and `radio_port_missing` sets the wait back to `kMissingFirstWaitMs` on every call. That is why a set-up asked while the device is missing restarts at 1 s. The lost-port watcher keeps its own `reopen_wait_ms` and `reopen_tried_ms` in milliseconds. It resets them to `kLostPortRetryMs` on every loss report and doubles them up to `kLostPortLongestWaitMs` when a reopen fails. `port_reopen_due_ns` then merges the two, converting between milliseconds and nanoseconds.

I want one life per resource on the shared back-off, kept with the serial resource for each role. `radio_port_missing` only restarts that life when the wanted device number changes, so a second set-up of the same device counts as one more failed look. The lost-port path marks a loss as carried, so a port that worked a while before it went drops back to the first wait, and a port that flapped keeps doubling. This is better than patching each counter separately, because the two paths would drift apart again. The due time is kept in nanoseconds throughout. A loss that has not been reported yet is due at once.

The radio set-up test has to pin several things. There is no open one millisecond early, and the waits run 1, 2 and 4 s. After that, a set-up gives 16 s rather than 1 s, the operator is told only once, and keying is still refused. Once the device appears, it opens, the retry time goes back to never, and keying is allowed. The poll test walks flaps with different uptimes. The keying test checks that with no radio type and no keying line, the radio's own VOX still lets it key.